SUBINV, the shared matrix-block inverter, knows the singular-matrix wording of each calling program through a fixed enumeration, and it writes through the global console. Every new caller needs a change to the shared routine. Tests must also swap the process-wide console. The routine should take the wording from its caller and write to a unit table that the caller supplies.

Right now SUBINV takes a SingularMessage enum. When MATINV reports a nonzero IERR, it picks one of two static Layouts inside itself: the Klein one-liner or the three-record OLS text. It writes that Layout through the free write(CONSOLE, …). So a library routine carries program-specific text, and its output depends on global console state, which the tests set with setConsole in SetUp and TearDown. I'll have SUBINV take a Units& and a const Layout& instead. On failure it calls io.write(CONSOLE, singular), then zeroes the block and sets IER to 1 as before. Adding another enum value would only move the coupling along. A Layout the caller owns lets each program keep its own wording. The header can forward-declare Units and Layout rather than include them.

Every caller of SUBINV has to be updated to pass its unit table and its own static Layout. I still need to go through them. The tests should use a Units built on an ostringstream. They should check that each caller's text appears exactly, including the K = 0 case. They should also check that a successful inversion writes nothing and leaves IER untouched.